The upload's debug output prints the file service response body to the terminal without cleaning escape sequences, unlike the agent's frame debug lines. The wanted result is that every debug line is made safe for the terminal the same way, so that a server cannot drive the user's terminal.

Today show_controls is declared in this wirelet header and defined next to mask_literal. It prints tab, line feed and carriage return as \t \n \r, other C0 controls, DEL and bytes that are not UTF-8 as \xhh, and the C1 controls as \u00hh. The cargate upload code needs the same cleaning for its "[DEBUG][FILE_API][RESPONSE]" line, but it cannot reasonably depend on the wirelet module. So I move the function into common as text::show_controls and keep the wirelet name with a using-declaration. That way debug_frame_text and the session block call it unchanged, and I keep a single implementation rather than a second copy inside cargate.

The moved definition still needs the utf8 decoder and snprintf wherever it ends up. Since the upload now runs the debug body through show_controls, its newlines come out as \n, so the line end is written separately. Tests should check that CSI (U+009B) becomes \u009b, that ESC and invalid bytes become \xhh, that printable UTF-8 passes through unchanged, and that the upload debug line arrives cleaned.